The options panel has no way to find and merge duplicate pages in an open book. Add a "Duplicates..." button alongside Sync and Trash that opens a window for this. Any unsaved changes to the current page should be offered for saving first, and the book should show the current page correctly after a merge.

OpenBook already owns lazily created tool windows. SyncWindow and TrashWindow are held in unique_ptrs, get public accessors, and open through private helpers such as openTrashWindow, which builds the window on first use, centres it over the book window and calls open(). The duplicates window fits the same shape. In the header I forward-declare DuplicatesWindow and add a duplicatesWindow() accessor, an openDuplicatesWindow() helper and an m_duplicates member. Because the destructor is defaulted in the source file, the incomplete type in the unique_ptr is fine.

The difference from the trash window is that a merge can rewrite or remove the page on view. So I connect the window's merged signal to a call that re-shows the store's current tab and page.

The panel also needs a duplicatesRequested signal and a DupesBu button. The button goes through mayLeavePage first, so a changed page is offered for saving before any merge.

A test should check three things: clicking the button opens one reused window, a dirty page prompts before the window opens, and after a merge the book shows the page as it now is.